The streaming resynthesis fuzz harness drives the filtered single-precision pass only with plain factors. Masks of the models can now be raised to a power. The harness should also exercise resynthesis over powered factors, so crashes or bad output on that path get caught.

In `stream`, the fuzzer builds two outputs, picks a thread count and a filter (KVE_SPATIAL or KVE_MASKS) from the input bytes, and calls `kve_streamResynthSingleFiltered` or the other branch with W and H exactly as decomposed. The file-writing and Python paths now run the pass over factors from `kve_maskFactors` whenever the mask power is not 1. The fuzzer never reaches that combination, so powered factors meeting both filters and both threading choices go unexercised.

I'll pick the power from a small static table using `in.pick`: 1.0, 1.5 and 4.0. When the power is not 1, I rewrite W and H in place. The header says Wp and Hp may alias W and H, so no extra buffers are needed. Skipping the call at p = 1 keeps that case identical to today. p = 4 pushes small products toward underflow, which is worth probing with `checkSink<float>`. Whether `checkSink` still holds for powered masks probably needs a look; the masks should still sum to 1.